Several processes can serve one store file at once, as several clients reach one server. Today each process rewrites the whole file from its own in-memory copy, so one process's folder creation or deletion silently undoes another's. Each change should be made to what the file holds now, so that no process loses another's changes.

In this file, LoadEnvironment reads the file named by MAPISIM_STORE through a file-local ReadFileText and parses it into the model. It keeps no record of what it read. The saving side rewrites the file from the model alone, so it has no way to notice that another process rewrote the file in between. The fix needs a baseline: the exact text this process last read or wrote. Each change then compares the file's current text against that baseline under a lock, and where they differ, it applies the change to a fresh parse.

Here that means two things. ReadFileText moves out of this file so the store-turn code elsewhere can share it. LoadEnvironment records the text it read in Runtime::storeText. I store it whatever the load outcome, even when loading fails or no path is set, in which case it is probably empty. Write updates storeText after a successful rewrite. A test should run two processes on one store, have each add a folder, and check that both folders survive in the file.